The fallible functions across the codebase (SetupLogging, Config::SlogLevel, NormalizeLocale, the document loader and analysis runner, and the update checker) return `Result<T>`, and the goal is to switch them all to `StatusOr<T>` in one sweep. Callers, tests and documentation comments should use one consistent name. Behaviour and error messages stay as they are.

Today SetupLogging returns `Result<std::shared_ptr<DeferredHandler>>`. It also holds the outcome of `config.SlogLevel()` in a local of type `Result<slog::Level>`. On failure it returns `Fail(Wrap(messages.ErrWrapInvalidLogLevel, level.error()))`, and otherwise it builds a TextHandler on stderr at the parsed level. The change is a rename of the spelling, not of the semantics. The calls used on these values (`has_value`, `error()`, dereference, `Fail`) keep working, so in this function only the declared types change. The longer return type pushes the signature past the line width, so I wrap the parameters.

The header declaration has to change in step with the definition. So do the SlogLevel and NormalizeLocale declarations and definitions, LoadDocument, Analyse, and the update package's New, Check, fetchLatest and validateAndDefault. Every test that spells the type out changes too, or it stops compiling. `Fail` and `Wrap` stay as they are, and I should probably check for other `Result<` uses I might miss. Since the existing tests already pin down the messages, such as "invalid --log-level: unknown log level…", I need no new test. They only have to compile and pass unchanged.